Pickling or copying a QuendrelTime or QuendrelDuration goes through the module's C++ reducers, which Python calls like any other method. Unlike the regular methods, these reducers are not protected: a C++ exception thrown inside them is not turned into a Python error. Reducers should behave like the other Python entry points, so that failures during pickle or copy surface as ordinary Python exceptions.

Today reduce_time and reduce_duration are registered in reducer_defs and called straight from Python. They check the object type, then read the instant, zone or milliseconds and build the rebuild tuple. Nothing stands between any C++ exception raised there and the interpreter boundary, whereas the methods run under the project's guard from the binder header. The same gap exists for the module-level functions supported_units and supported_locales, which are being wrapped at the same time. I keep the existing bodies intact by renaming them to time_reduction and duration_reduction. The registered names stay as thin wrappers that call guarded with a lambda, so reducer_defs needs no edits.

I could put the guard around each body, but separate inner functions keep the type check and the tuple building readable. The wrong-object path still calls raise_cast_error and returns nullptr, which guarded should pass through unchanged. It is probably worth checking that guarded does not overwrite a Python error that is already set. The include changes from convert.h to binder.h, which probably provides guarded. I need to confirm that binder.h still exposes raise_cast_error and the to-Python helpers this file used from convert.h. Tests should pin down that pickle and copy round-trip both types, and that calling a reducer with a wrong object still raises the cast error with the same message.